When exporting an archive, the file actually written can differ from the one the replace question asked about, because the type's extension is added only after the dialog closes. The replace question should ask about the name that will really be written.

Right now the save dialog adds the chosen type's extension only to a name without a dot. A dotted name such as "arc.txt" comes back unchanged. `ArchiveFileName` then adds ".crpt" or ".txt" afterwards, unless the name already ends with that extension in any case. That later step is why the question can ask about one file while another one is written. I want the dialog to settle the full name before it asks. So a dotted name gets the chosen type's extension as well: "arc.txt" saved as the report type becomes "arc.txt.crpt". An extension already present in another case, like "old.CRPT", stays as it is. "*.*" adds nothing to a dotted name.

Once the dialog does this, `ArchiveFileName` repeats the same work and can go, along with its tests here. The export caller probably needs a look so it uses the dialog's result directly. The save-dialog test should pin down which existing file each case asks about.